A ROOM SERVICE request whose order number is already on the guest's folio should post nothing. Today a resent order, for example one retried after a dropped connection, is charged a second time. The check should be on by default, and a site should be able to turn it off with RepeatOrderCheck=0 in the [Exchange] section of the settings file. Existing tests that send several ROOM SERVICE requests under one order number have to keep passing.

Right now a ROOM SERVICE action posts its items to DET_FOL and DET_FOL2 however many times the same Ordernumber arrives. A peer that resends after a timeout therefore doubles the charge. I am adding a repeat_order_check setting to ExchangeSettings, read from RepeatOrderCheck and defaulting to true. HandleRequest passes it into the ExchangeContext, so PROCESSREQUEST can skip the posting when the folio already holds that document. I am not hard-wiring the check, because a site whose peer really does reuse order numbers needs a way to switch it off. The settings test should pin that only whole numbers from zero on override the default. "no" leaves it on, and the key counts only under [Exchange], in any letter case.

One test this breaks is ItemTextsAreStoredInTheTablesOwnBytes. It loops over its encoding cases and sends every one as "Nº 7" to room 101. With the check on, the second and later cases would be taken for repeats, nothing new would be written, and the cursor at lines_before + 1 would be past the end. I am giving each case its own order with a running counter, ++order, in the request. The DOCUMEN check then expects "N\xBA " plus that same number. It still shows that the UTF-8 º arrives as the table's single byte.

I need to look through the other tests for ROOM SERVICE requests sent more than once with one order number. I also want a dedicated test showing that a repeat posts nothing when the check is on, and posts again when it is off.